A rescan rewrites every row of the local index, even when nothing on disk has changed. Each file and folder row gets stamped with the new scan's job just to show it is still there. On a large root this means a full rewrite of the index and a swollen write-ahead log on every scan. I want a rescan to write only the rows whose entries actually changed, and to write nothing when nothing changed. Everything else must stay the same: entries that are gone must still be removed, including ones that earlier rescans left untouched, and the job's file and folder counts must stay correct.

Today the scanner treats a row as current by its last_seen_job_id. For an unchanged file it still runs m_mark_file_seen, an UPDATE that sets last_seen_job_id to the current job. Directories go through m_upsert_directory, which updates on conflict. At the end, every row of the root whose mark differs from the job is deleted, for both local_files and local_directories. This is correct, but an unchanged rescan becomes a full rewrite. The existing comment says as much: a rescan rewrites every row, and the log has to be folded back and truncated afterwards.

The cause is that "seen" is recorded by writing. To stop writing unchanged rows, I need another way to know that a row was seen. My plan is to drop the mark-seen update. Files found unchanged will have their ids collected in an in-memory set. For directories I add a lookup by root and path_key that reads the id, path, hidden flag and liveness, and I upsert only when something differs; otherwise the id also goes into a set. The end-of-scan delete becomes a sweep for each table. It selects the ids of the root's rows whose mark is not the current job, keeps those that are not in the unchanged set, and deletes only those.

I considered keeping the mark and writing it less often, or pushing the unchanged ids into SQL with a large NOT IN. Either way the index still gets written or the statement gets awkward. Reading only the rows with other marks and filtering in memory touches nothing that stays. In the unchanged case it deletes nothing and so writes nothing to these tables. The cost is one id set per table held for the length of the scan, which seems acceptable.

The subtle case is a row that an earlier rescan left unwritten. It carries an old job's mark, not the previous scan's. So the sweep cannot assume any particular older mark. Any row with a foreign mark is a candidate, and only membership in the unchanged set saves it. "Unchanged" also has to respect the liveness the lookup reads through deleted_at_ms IS NULL, and for folders the hidden flag and relative_path as well, since a case-only rename keeps the path_key. The job counts must still count unchanged rows, not only written ones.

The existing test that compares a rescan with a full rewrite has to change. Its count of rows carrying the new job becomes one fewer than before, because the untouched file is no longer stamped. The test should also assert that untouched.txt still carries the first job's id. While in this test file I will also sort the watcher include into place.

For a new test I want triggers on insert, update and delete for both tables, logging the relative path, so the writes themselves are observable. The test builds a few files over nested folders, scans, and installs the triggers. An unchanged rescan must log nothing, yet report 4 files and 3 directories. Next, one file is modified, a file is added in a new folder, and a nested folder is removed with its file. The log must then hold exactly the update, the two inserts and the two deletes. Finally a whole folder is removed whose folder row and one file row were never rewritten after the first scan. Its folder row and both file rows must be deleted, which proves that the sweep reaches rows with old marks.